The tests are moving off the old window's public members, such as Client and the label pointers. They now look up widgets by object name, so the client area and each panel's caption labels need names too. Without those names, layout and text checks can't reach those widgets.

Today BuildControls loops over a list of widget and name pairs and gives each one an object name. The list holds buttons like readButton_ and zeroButton_ but not client_. BuildPanels names each panel's fields with a per-panel prefix, for example MaximumField, MinimumField and CompetitorField. The caption labels next to those fields (maximum, competitor, serial, temperature, sampling) get no name. The test helper measures the client area to size the window exactly, so it needs to find client_ by a stable name like "client". The resize-layout checks probably also look at label positions, so the labels need names as well.

I'll add client_ to the existing pair list and name the labels in BuildPanels using the same prefix scheme as the fields. That keeps the naming in one consistent place and avoids accessor methods. The prefix comes from k.prefix, so main and comparison labels stay distinct. Tests should find "client" and each prefixed label name, then check their sizes and texts.